The server-fault tests still reach into the main window's raw client-library handle to learn the connection's thread id. The main form is dropping its exposed MYSQL handle, so these tests should get the connection id from the session object instead. That keeps them compiling and keeps them checking the same connection.

In the fault tests, the KillConnection fault and the check before injecting a fault both call mysql::mysql_thread_id on form->MySQLHandle. The main form is losing that member: its constructor no longer stores Session->handle(), and its database work goes through free helpers that take the ServerSession. Once the member is gone these call sites no longer compile, and they are also the last places that use the raw library directly for this. The session needs a connectionId() that returns the server's thread id. I would read it through the session rather than pull the handle back out of Session, which would only spread the library dependency again.

The value has to be the same one KILL CONNECTION expects. The before-fault capture is stored as an unsigned long, so connectionId() should return a type that fits it. It should be read while the connection is live, before the fault is injected. How connectionId() reaches the library's thread, and what it returns when disconnected, still needs a look. The existing fault tests pin this down: after KillConnection the form must notice it lost the connection, and the id taken before the fault should be the one the tests compare against afterwards.